Native routines can only be defined and bound to their global words from inside the predicates module, which has its own private helper for this. We now need a second set of native routines, for file operations, that is set up at startup the same way. The way to define a native routine should be shared so that any library module can use it, and the predicates should behave exactly as they do now.

Right now the predicates file has an anonymous-namespace `define` that does several things. It looks up or adds the code in the routine table with `routine::find` and `routine::add`. It loads the spec text with `runtime::load_text` and replaces the loaded cell with its head block, so the spec stays rooted where the load was. It then calls `routine::make_value`, binds the result to the word from `word::load` through `context::set_value`, and pops two stack cells. Because the helper is private, a file-routines module would have to copy it, and the stack and rooting details would then drift apart in two places.

I'm moving the body unchanged into the runtime as `define_routine`, next to `load_text`, and declaring it in the runtime header. I'll have `predicates::init` call it for both the datatype and typeset predicates, and have `start` call `file_routines::init` right after the predicates, before the collector is switched on. Probably that ordering matters, since loaded specs are made before `collector::gc.active` is set. The startup file will need `<cstring>`, the block header and the file_routines header. A test should check that every `…?` predicate still resolves to a routine with the same spec, and that the stack depth is unchanged after init.